Laying out a caption is slow, and most of that time goes into shaping each word and reading its glyph outlines. Every frame of a caption lays out the same words again from scratch, and so does every thread that renders frames. So long captions and animated text spend much of their render time redoing identical work. I'd like a line that has already been shaped with the same text, font and tracking to be reused across frames and threads. The output must stay identical, and a newly registered font must still take effect.

Right now the TextLine constructor does all the work every time. It builds a QFont from the Font, applies letter spacing when tracking is non-zero, shapes the text, and collects glyph runs and outlines through addRuns. Nothing is remembered between calls, so every frame of a caption reshapes the same words and reruns each glyph's hinting program when it reads the outlines. I'll move that body into a private shape method. The constructor then first looks for an earlier result and only calls shape when there isn't one.

The cache has to be process-wide, because frames render on several threads. I'll use an unordered_map behind a shared_mutex: readers take a shared lock and get a copy, and store takes a unique lock. The key is the text, a zero byte, the family list joined with zero bytes, and then the raw bytes of weight, italic, stretch, size and tracking. I also add InstalledFonts::registrations() to the key. The same family name can resolve to a different font once new fonts are registered, so a registration change must make old entries unreachable. Eviction stays crude on purpose. When the map reaches kCapacity (512) entries I clear all of it, because animated letters can produce unbounded distinct strings, and an LRU isn't worth the code.

There are two threading hazards. First, lines with colour glyphs keep glyph runs that belong to the thread that created them, so I skip storing any line whose colourRuns_ isn't empty. Second, QPainterPath computes its bounds lazily, which would be a write during what other threads treat as a read. So before storing a line I call boundingRect() and controlPointRect() on outline_, so that later readers only ever read. The header comment needs a note that lines are kept process-wide unless they hold colour glyphs.

Tests should check a few things. A line built twice with the same inputs should give the same outline and metrics. Changing tracking, size or family should give a different result. Registering a font between two constructions should cause a reshape. Lines with colour glyphs should still draw correctly. Constructing lines concurrently from several threads should be clean under a thread sanitizer. Filling past 512 entries should still return correct lines.